When a second start of the app hands its file to the instance already running, the running instance counts the request as taken before that start has been told anything. A start that gave up waiting, because the GUI thread was busy, still gets its file opened, so the file can end up open twice. Also, connections are served one at a time with a wait for each request, so a few clients that connect and send nothing can push a real start past its deadline. A start should learn "delivered" only when its file actually opens. If the file is not opened it should be refused, and idle connections must not delay anyone.

Today the first instance's link reads a request from the socket and confirms it to the sending start before the GUI thread has done anything with it. A start's answer is "delivered\n" with exit code 0, and the start gives up with exit code 1 once its time runs out. If the GUI thread is busy past that time, the start reports failure and opens its own window. The queued path still reaches the open handler later, and that handler opens it as well. The outcome is decided in the wrong place: on the listener side, ahead of the real open.

I want the decision at the moment the file opens. The open handler will receive the path together with an `OrgInstanceLink::Request` for the waiting start. Calling `link.Take(request)` claims it. It returns true only if that start is still waiting, and only then is "delivered" sent back. If the start has already given up and said so, `Take` returns false and the handler must not open the file. This is better than lengthening the sender's deadline, which only makes the race less likely, or asking the handler to confirm after opening, which would leave a window where the start could time out after the file is already open. One atomic claim between "still waiting" and "given up" removes the double open.

Several edge cases need a defined answer. A request can reach the handler but never be taken, for example when the handler is cleared with `SetOpenHandler(nullptr)` before the file opens, or when the instance is shutting down. The waiting start should then get "refused\n" with exit code 0 so it opens a window of its own instead of hanging until its deadline. After such a refusal, `Take` on that request must also return false. A request handed over while the GUI thread is busy stays pending, and the start that sent it gets no reply until the claim happens.

The second problem is serial serving. One connection is served at a time, and each is allowed 2 s to deliver its request. A pile of clients that connect and say nothing therefore queues a genuine start behind all of them. The listener needs to watch many connections at once, non-blocking, and act on whichever sends a complete request first, while slow ones time out independently. Each pending start's socket also has to stay open until its request is taken or refused, which probably means the link keeps a table of open requests keyed by something the `Request` value carries. The helper's "send" mode and its outputs probably stay as they are, but they still need a check.

The tests should pin these behaviours down. First, with the GUI thread blocked for the 300 ms window, the start exits 1, the handler still sees the path, and `Take` is false. Second, a start with a 20000 ms window has not exited when the handler fires, `Take` is true, and only then does it print "delivered". Third, clearing the handler before taking yields "refused" and a false `Take`. Fourth, twenty idle non-blocking connections, of which at least ten must succeed, do not stop a 5000 ms start from being delivered.

I'll keep the handler's record of path and request in a small local struct in the tests. That way each test can decide whether to take the request, which is exactly the choice the new contract gives to the GUI side.